The reader settings side bars in TForm6 each build their labelled drop-down lists from a private copy of the same helper, defined as a local lambda inside BuildPageView and again inside BuildFollowView. Both copies set the same position, width, height and font, so any change to how these drop-downs look has to be made twice, and the two views can drift apart. The page view and the follow view should build these controls from one shared place, and the forms should look and behave exactly as they do now.

Right now BuildPageView defines a lambda, addCombo, that places a ReaderLabel at the given top. It then creates a TComboBox named from the char pointer and sets its bounds to 12, top + 20, 165, 26. It gives it PixelFont("微软雅黑", 13, clBlack), fills it with the items, and returns it. BuildFollowView has an identical lambda. ComboBox1 through 5 and ComboBox10 on the page view, and ComboBox6, 7 and 12 on the follow view, all come from these two copies. The duplication is the whole problem. Neither lambda captures anything, so there is no reason they need to live inside the member functions.

The natural home is next to ReaderSettingsGroup, ReaderLabel and ReaderButton. These are already free functions in namespace morva, declared in the TForm6 header, ReaderSettingsGroup with a one-line comment. I'll add a free function there with exactly the lambda's signature: a TControl* group, a const char* name, the label, top, and a QStringList of items. It returns TComboBox*. Keeping the const char* name and the QLatin1String conversion means every call site keeps working unchanged; only the callee name changes. ReaderButton takes a QString name instead. I could make the new helper match that, but that would mean touching the argument of every call for no gain, so I'll leave it as is.

I considered making it a private member of TForm6. But it doesn't touch any form state, and its siblings are free functions, so a member would be the odd one out. There is a similar addColor lambda in both views as well. From what I can see it also looks shareable. I'll leave it for now and keep this step to the combo boxes, so the change is easy to check.

Some things must stay as they are. SetItemIndex(0) on ComboBox1 and ComboBox10, and SetItemIndex(2) on ComboBox12, still follow the creation calls, and the helper doesn't set an index itself. The continuation lines of the multi-line calls keep their arguments; only their alignment may look slightly off after the rename. The header declaration has to be placed before the two build functions use it. Since the header already declares the siblings, putting it right after ReaderLabel is enough. I should also check for any other view that still has its own addCombo copy and switch it over too.

For testing, I'd build both views and check each combo box. It should still have the same object name, parent group, bounds (left 12, top + 20, 165 wide, 26 high), font, item list and initial index as before. Each label should still sit at the given top. A snapshot of the panels before and after, or a check of ComboBox5's nine generated highlight modes and ComboBox12's index 2, would confirm nothing moved.